When an LWO2 file's TAGS chunk names surfaces that have no SURF chunk of their own, the reader's surface list should not depend on which tags polygons happen to use. Every tag string without a SURF chunk should get a default grey surface, used or not. These defaults should come after the surfaces that have SURF chunks, in tag order. The result should be the same whether or not any polygon is tagged. Polygon surface indices must point at the right entry in that list. This keeps the surface list predictable for anything that lists, edits or writes surfaces.

The reader already gives a tag without a SURF chunk a default grey surface. An existing test checks that such a surface comes second and has red 0.78431 and glossiness 0.4. I suspect the defaults are made lazily while polygon surface tags are resolved. If so, an unused tag gets no surface, and the order follows polygon order rather than tag order. A file with no PTAG chunk might then end up with no defaults at all. I need to check how the reader builds the list and move default creation to a single pass over the tag strings after the SURF chunks are read.

I don't want to renumber surfaces in tag order, with "Spare" first. The existing expectation puts defined surfaces first, then defaults, and I keep that. The polygon tag-to-surface mapping then has to go through a per-tag lookup, not the raw tag index. In my test, tag 2, "Late", resolves to surface 2 only because "A" takes slot 0 and "Spare" takes slot 1. A file whose tags all have SURF chunks should come out unchanged.

The test builds one file with tags "Spare", "A" and "Late", a SURF chunk only for "A", and a single triangle tagged with "Late". It reads that file both with and without the PTAG chunk. In both cases it expects the surface names "A", "Spare", "Late", and the default grey colour on "Spare". For the tagged file it also checks that the polygon's surface is 2. This pins down the ordering, the inclusion of unused tags, and the index mapping.